When a stop is requested right after a scan is started, the scan can ignore it, because the stop may land before the worker thread begins and then be wiped. A stop asked for after Start should always end that scan, and the next Start should begin fresh.

Start spawns the worker with ScanThreadProc(this), which probably ends up in RunScan. RunScan clears stopRequested_ as its second step, right after scanFinished_. If the caller calls RequestStop between Start returning and the new thread reaching that store, the flag is set and then erased, and the scan runs to the end. The fix is to clear stopRequested_ inside Start, before the thread is created, and have the worker skip that clearing. I don't want to move the clearing out of RunScan entirely, because a direct caller running a scan on its own thread still needs a fresh flag. So I split the body into a private RunScanSteps. RunScan clears the flag and calls it, while Start's lambda calls RunScanSteps directly. Resetting scanFinished_ moves into RunScanSteps, so both paths still do it. Whether ScanThreadProc has other callers still needs a look.

A stop asked for before Start is still discarded by Start. That is deliberate, because each start begins clean. The header comment on Start should say that the flag is cleared before the thread starts. The test should call Start and then RequestStop at once, Wait, and check that StopRequested is still true. A second Start and Wait should leave StopRequested false and produce the usual single object in Results().allObjects.